When a peer sends a re-INVITE in a dialog that is not confirmed, we never answer it. That covers a dialog whose 2xx still awaits its ACK, an early dialog, and a dialog that is ending. Over a stream transport no retransmission comes, so the peer waits until it times out. Every such re-INVITE should get a proper response: 491 or 500 with Retry-After when an INVITE is still in progress, and 481 when the dialog is ending.

Today inviteRequest gives a server transaction only when the dialog is NV_ACTIVE or has a re-INVITE pending in either direction. Otherwise it marks the request handled and says nothing. In onReinviteRequest, an unconfirmed dialog with no re-INVITE pending is admitted as Ignore, and the dialog returns without responding. That silence assumes a UDP retransmission will turn up after the ACK, which a stream transport never sends. So I will let inviteRequest create the transaction for any re-INVITE. A request whose CSeq equals m_RemoteCSeq counts as a retransmission of the initial INVITE only when it has no To tag. One with a tag is a re-INVITE and needs an answer. I will move the decision into sAdmit by giving the Dialog two more facts: sIsEnding(m_State) and m_bCaller.

The admission order matters. An out-of-order CSeq still gets 500 first. An ending dialog gets 481 through a new Ended case, which replaces Ignore. An unconfirmed dialog where we were the caller means our INVITE is in progress, so it is glare and gets 491. Where we were the callee, theirs is still in progress, so it is Busy and gets 500 with Retry-After. The table test should pin each of these rows. The incoming-call test should expect a 500 with Retry-After before the ACK, and the following re-INVITE should be taken normally after the ACK.